The Profiles interface can read and write single keys in INI-style files, but it has no way to drop a whole section. Callers who want to clear out a group of settings must know every key in it. They need a single call that removes a named section and all of its keys and leaves the other sections alone. It should succeed when there is nothing to remove, including when the file does not exist, and it should report failure when the file cannot be written.

Today Profiles offers writeString, which returns false when the file cannot be written because it is read-only or its folder is missing. There is no section-level removal, so I am adding a pure virtual deleteSection(file, section) to the interface. The header comment fixes the contract. It removes the first section of that name. It returns true when the file no longer holds such a section, and that includes a missing file. It returns false when the file cannot be written. I am going with that "postcondition holds" meaning of true, not "something was removed", because it lets callers treat a repeated delete as success. Section names have to match without regard to case, just as reads do, so deleting "GONE" removes "[Gone]". Every implementation of Profiles will need the new method, and the contract test fixture probably runs against all of them.

The tests should pin down several things. The keys of the deleted section read back as the default value. The sections before and after it keep their keys, which catches an off-by-one where the cut runs into the next header. Deleting a section that is already gone, or deleting from a file that does not exist, returns true, and the missing file is not created. A section written again after deletion starts empty, with none of its old keys left behind. For a file marked read-only, deleteSection returns false both for a section that exists and for one that does not, and the content stays as it was. Failing even when there is nothing to remove is deliberately strict, and I want the test to hold it. The test clears the read-only attribute at the end so the fixture can clean up.